When an automatic area is deleted, the element records still keep its GUID on that story. The stale reference stays in every element's per-floor record. Deleting an automatic area should drop its GUID from each element's record for the area's story, so the element data stays consistent.

CArea2ObjectArray can already remove figures, a single Area1 on an element and floor, and whole elements. It has no way to drop an automatic area. Each CArea2Object holds an m_FloorArray of CArea2ObjectFloor records, and each record keeps an m_AutoAreaArray of GUIDs. Nothing clears an automatic area's GUID when that area goes away. The new Func3 palette for automatic areas, which the main palette now creates lazily on ITEM_AUTOAREA, will need this.

I'm adding an overload Remove(const CAutoAreaParam*). It converts the area's head guid with APIGuid2GSGuid, then walks every element. On each record whose m_FloorIndex matches the area's floorInd, it removes that GUID from m_AutoAreaArray. The header only needs a forward declaration of CAutoAreaParam. A null pointer just returns. Records on other floors must stay untouched. A test should check that the GUID goes only from records on the matching floor, across several elements, and that a null argument does nothing. The caller in the automatic-area palette still needs wiring.